The code for the level and reverb controls does not follow the project's formatting style. Several switch cases put the label, the statements and the break all on one line. One setText call runs past the line-length limit, and the reverb dialog's close handler is written as a one-line function body. Other source files are being brought into the same layout at the same time, with loop bodies on their own lines and long calls wrapped. This file should match that layout so diffs stay readable and a formatter run leaves it unchanged. Behaviour must not change at all.

Today levelCommand and ReverbDialog::onCommand mix two layouts. Some cases, such as kSpeedReset and kPitchDown2, spread their statements over several lines. Others pack everything onto the case line: kPitchOnOff, kPitchUp, kPitchDown, kPitchUp2, kFeedback, the shared 1/2 case that calls endDialog, and both default labels. The setText call for kReverbOnOff that shows "on" or "off" is longer than its neighbours. ReverbDialog::onClose has its whole body on the signature line. The other files in this pass are getting the same treatment: for-loop bodies go on their own line, long calls wrap onto an aligned continuation line, and a showWarning message starts on a new line. So the rule probably comes from a shared formatter configuration that forbids short case labels and short functions on a single line and sets a column limit.

I will give every case its own block. The label goes on one line and each statement on the next, ending with break. Case 1 stays as a fall-through label directly above case 2, so both still end the dialog with code 0. The setText call wraps after its second argument, with the ternary aligned under the opening parenthesis. onClose gets a normal braced body. Adding braces or reordering cases is out of scope. The braced kReverbDialog block already exists and stays as it is, because it needs braces for the local dialog variable.

I have to be careful that nothing moves between cases. Each pitch case must keep calling semitonesUp or semitonesDown with the same step of 1 or 2 and then showPitch. kPitchOnOff must stay a bare toggle with no display call. kFeedback must only flip app_.level.feedback. A missing or misplaced break would bring in a fall-through that did not exist before, so I will check each case ends the way it did.

For testing, the existing unit tests for the pitch, reverb and feedback commands should pass unchanged, since behaviour is identical. Running the formatter in check mode over this file should report no changes. That is the real thing this work needs to guarantee.